The Bode screen draws its plots in plain ASCII even on terminals that speak UTF-8. The axes are made of -, | and +, the marker is a column of colons, and each curve has only three heights per character cell. On a UTF-8 terminal the picture should be sharper: real line-drawing characters for the frame and marker, and finer-grained curves. Everything else must stay in the same place, including labels, axis positions, readout and key help. The curves must trace the same shape as before, and ASCII terminals must look exactly as they do today.

Today draw_bode_screen writes every mark as ASCII text through write_at. draw_scale puts "|" down the value axis and "+" at each label. draw_frequency_axis writes "+" followed by kBodePlotColumns dashes on the middle and bottom axis rows, then "+" at each decade mark. draw_marker puts ":" down both plots. draw_plot renders each curve into an AsciiCanvas, which gives three heights per cell. Nothing in this path knows what the terminal can show, even though keyboard() apparently reports a character set that callers can pass in.

I want two renderings of one picture. The simplest way is to pass a CharacterSet into draw_bode_screen and have it default to kAscii. That way existing callers and tests keep today's output unchanged, while the sweep progress display and run_bode_dialogue pass keyboard().character_set(). For the frame I'll gather the glyphs into one small FrameChars table with an ASCII instance and a box-drawing instance. Each piece of the drawing code then picks a role, such as the vertical axis, a labelled tick, the horizontal axis, a corner or a mark, rather than branching on the set at every call. The roles have to be finer than the ASCII characters suggest. In ASCII every junction is "+", but in box drawing the value-axis label tick, the middle-axis corner, the bottom-axis corner, a decade mark crossing the middle axis, and a decade mark on the bottom axis are all different glyphs. I'll use a left tee, right tee, up-right corner, cross and up tee for these, and a dashed vertical for the marker. Since these are single code points rather than strings, I'll write them with screen.put_at and not write_at. The horizontal axis will then be a loop from kPlotLeft to kPlotRight instead of a dash string. That keeps the same span only if kPlotRight is kPlotLeft plus kBodePlotColumns minus one, which I should confirm.

For the curves I could try to get more out of AsciiCanvas, but braille is the natural finer grid, with 2 dots across and 4 down per cell. A DotCanvas with the same constructor shape and the same draw(screen, left, top) call lets draw_plot choose a canvas and call the shared plot_curve unchanged. That probably means plot_curve has to be a template or take a common interface, so I need to check how it is declared. The key property is that a point lands in the same cell under both canvases, so the braille curve passes through the rows the ASCII curve passes through.

Drawing order stays as it is: scales, then the frequency axis, then the marker, then the plots. This keeps the curve on top of the marker in both modes. While the sweep runs no marker is drawn, as before. Labels are still written with write_at, so their positions cannot move.

The header comment needs to say what `set` means and that the picture is the same in both modes. The existing ASCII tests must pass untouched, which the default argument handles.

A test should run the same sweeps, including low-pass, resonant and a flat case, once in ASCII and once in UTF-8. Outside the plot areas, every UTF-8 cell should reduce through ascii_stand_in to the ASCII cell, which checks that the frame, labels, readout and keys line up. Inside each plot column, the braille rows and the non-blank, non-marker ASCII rows should share at least one row, or both should be empty. The test should also require a reasonable amount of braille so it cannot pass vacuously. The test keyboard will need a way to set its character set, perhaps a use_character_set call, so the dialogue sees UTF-8.